When the same filter text variable is reassigned or edited in place, or when more distinct filters are used than the plan cache keeps, a fetch should still return exactly the rows its current text selects. Keying queries by their text should also cost less.

Today `Recordset::Open` takes a plain `QString`, passes it to `load`, and stores it in `m_sql`. The `planRenewed` flag suggests that `load` reuses prepared plans keyed by that text. That lookup probably rehashes the string on every call. It also leans on the caller's text staying as it was. I want the text and its hash taken together once, at the boundary, and carried as a single value. So `load` takes that hashed value, and a second `Open` overload accepts it directly. The existing `QString` overload just wraps its argument and forwards, so current callers keep compiling. `m_sql` probably needs the same type, and other callers of `load` still need a look.

Because the value copies and hashes the text when it is built, a later in-place edit to the caller's `QString` cannot change what a cached plan is filed under. Equal hashes must still compare the full text. Tests should pin down three things. Reassigning or editing one `QString` fetches different rows. Cycling through more filters than the cache holds, twice, gives the right rows each time. Returning to the first filter after those evictions still works.